The --perf-file overlay reads the whole named file into memory however large it is, and its read errors are not handled the way the interactive "load performance file" command handles them. It should refuse an oversized file before reading anything and report problems in the same way as the interactive load.

Right now loadPerfFileOverlay checks the extension, calls readWholeFile with no limit, copies the bytes into a std::string and hands them to loadPerformanceFile. LoadPerformanceFile in the interactive path does nearly the same thing separately, but it catches FileError and shows it through dialogs. The two paths have drifted apart. Rather than add a size check in both places, I'll factor the interactive body into loadPerformanceFileAt(path, set, state, list, dialogs). It reads with the bounded readWholeFile overload, kMaxPerfFileSize and "a performance file". Both callers then share one routine. The overlay keeps its own up-front Unknown-format check, because it must throw ChangesError with the --perf-file message and not pass silently.

The new overload compares total > maxSize. So a file exactly at the limit still loads, and one byte over gets a FileError before anything is read. The shared routine turns that error into a dialog message and returns false. Tests should pin down both sides of that boundary, with the same message through the overlay and through the interactive load.